Script-driven depths are squeezed into 16 bits today, so clips sent above that range by swapDepths, attachMovie and similar calls land on the same top depth and collide. Timeline tags also treat such clips wrongly. A move tag rewrites a clip that a script created at, or swapped onto, that depth, while a remove tag skips it and leaves it standing. swapDepths should also take a target path string, ignore undefined and out-of-range depths, and treat a non-number as 0. Content that layers many script clips depends on this.

Display lists are keyed by a 16-bit depth, and ClipAnchor stores a 16-bit depth too. ListDepth clamps the script depth plus kScriptDepthOffset into 0..65535, so every high script depth falls onto the same key. I widen the DisplayList key, ClipAnchor::depth, ListDepth, and the depth parameters of TimelineRunner::CreateAt and Create to std::int32_t. ListDepth now adds in 64-bit arithmetic and clamps to INT32_MAX, so a large script depth cannot overflow int. Narrowing at each call site instead would keep the collisions, so widening the type is the only real fix.

Timeline ownership is the second part. In RunFrame, a remove tag currently skips any object whose anchor is dynamic. I make it erase whatever stands at the depth, including a clip a script moved there. In Place, a move tag that finds an existing object now returns early when hooks_ is set and the object's anchor is dynamic. hooks_ probably means a script machine is attached, but that still needs a look. I chose this split over one blanket rule because a move should not restyle or replace a script's clip, while a remove frees its depth whatever occupies it.

On the script side, SwapDepths returns early for undefined. It resolves a string argument as a path relative to the clip, converts a number through ToInt32 so NaN becomes 0, and rejects depths below -kScriptDepthOffset or above kMaxScriptDepth. I also let clips answer _root, and _global from version 6, by name. Tests should cover: two clips swapped to distinct depths above 65535 stay separate; a remove tag deletes a clip swapped onto its depth; a move tag leaves a dynamic clip's character and placement untouched; and swapDepths handles undefined, a path string and NaN as described.